Download tasks can still fill the disk. Today a download fails early only when a single announced length exceeds the current free space. Several downloads running at once, or chunked bodies with no announced length, can use up every byte. Downloads should always leave a configurable amount of space free, should fail the way a full disk fails, and should remove their file. Tests need a way to control what free space is reported.

Right now Transfer::headersComplete calls fstatvfs on the download file once. It sets noSpace_ only when announced_ is positive and larger than f_bavail times f_frsize. After that, onWrite never asks again. So an endless chunked body, or three downloads that each fit on their own, run until the disk returns an error. I'll add a reserve to the configuration with a default of 0, and a probe that returns the free bytes for a path or nullopt when the answer is unknown. Transfer gets freeBytes, which uses the probe and falls back to fstatvfs, and roomFor. roomFor refuses only when free space is known and writing the bytes would leave less than the reserve. The announced-length check moves onto roomFor. I won't call statvfs on every write callback. Instead onWrite asks again each time the written total reaches nextSpaceCheck_, and then pushes that mark forward by a 1 MiB constant. headersComplete resets the mark to 0. The in-write check only runs when the reserve is greater than 0.

The probe runs on the engine thread, so the configuration comment must say that. A test with a fake 48 MiB disk gives every download an endless body and runs three downloads at once. It should check that each one fails with NSURLErrorCannotWriteToFile over an out-of-space underlying error, that its file is removed, and probably that the lowest free value the probe reported stays near the reserve.